The end-to-end game tests still read a global game-state record from the fleet layer, and they take the board sides and phases from that layer too. Game state is now owned by the rules layer and held by the running session. These tests, which play a whole game and check that it reaches the game-over phase, have to follow that move. Otherwise they stop compiling or end up checking a record the game no longer updates.

Right now this test file includes fleet/game_state.h and does two things with it. It takes the enemy board picture through fleet::Pictures.BoardPictures[fleet::Enemy] when it computes click positions. It also asserts fleet::GameState.phase == fleet::GameOver after a whole game and after the missing-pictures run. Now that the state lives in rules::Game and is owned by the session, the side and phase constants come from rules/game.h. The picture table itself stays in fleet::Pictures, so only the index has to change to rules::Enemy.

For reading the state, I'll go through testing_support::TheGame(), as the sibling test files in this suite do, rather than reaching into shell::TheSession.game directly. The standalone soak driver does the latter. That keeps the tests independent of how the session is stored, and it probably means the accessor is declared in the game-on-test-host support header this file already includes, though I should check that. The assertions themselves don't change. A full run still returns 0 and ends in GameOver, and the missing-data run still counts 10 ship-bitmap error boxes and creates no Pictures directory. What the tests must pin down is that the phase the session's game reports is GameOver, so they track the state the game really updates.